The application framework's power-management and timing behaviour can't be tested deterministically. It calls Windows directly for power-notification teardown and for sleeping, so tests can't script or record these calls or control time. It should go through a replaceable platform layer that tests can substitute.

Right now the destructor releases the power notification by calling UnregisterPowerSettingNotification on m_hPowerNotify directly. SleepMs brackets a raw Sleep between timeBeginPeriod and timeEndPeriod. Other parts of the framework are moving onto the platform object: idle time, the framework timer, and power registration probably too. So these two calls are the leftovers that still reach the OS. A scripted test platform keeps its own millisecond clock, and only the test and Sleep advance it. A real Sleep here would desynchronise that clock and make tests wait for real. An unregister call that skips the platform would try to release a fake handle with the real API.

I'll route both calls through GetFrameworkPlatform() and include its header. I'll keep timeBeginPeriod and timeEndPeriod around the sleep, since they only adjust timer resolution. I'll also keep the semantics that m_hPowerNotify is cleared only when unregistering succeeds. A test should check that SleepMs records the requested duration and advances the scripted clock. It should also check that destruction unregisters exactly the handle that registration returned.